Several test files each carry their own copy of the same helper that fills a string with seeded pseudo-random bytes. The copies can drift apart and have to be fixed in several places. The tests should draw this data from one shared helper, with each test's behaviour left the same.

In this test file, Random(n, seed) seeds a std::mt19937 with the given seed, makes a string of n zero bytes, and overwrites each byte with a generator output cast to char. The Incompressible helper in the full-disk test does exactly the same, so there are two copies of one routine, and probably more elsewhere. I want that logic in one support header next to StoreFixture and FaultyFileSystem. Then each local helper just forwards to it, and <random> no longer needs to be included here.

I keep Random and Incompressible as thin wrappers rather than renaming every call site. That keeps this change small, and each test's name still reads naturally. The shared function has to give the same bytes as today for any given n and seed: the same engine, the same seeding, the same per-byte cast. Otherwise tests that depend on sizes, content or deduplication could quietly change. A quick check that the same seed gives the same bytes, and that different seeds give different bytes, pins that down.